Choosing Tools > Source composition again while the composition window is already open refills it for the chosen source, and anything typed there but not yet transferred is silently lost. The user should instead be asked first and be able to keep their edits.

Right now OpenSourceComposition calls form->Fill(room, slot) every time. That holds both when ShowInputFormOnce creates the window and when it hands back one that is already open. Fill ends with ClearEdited, so reopening from the source window quietly replaces any cells the user typed but had not transferred. The form already has AgreeToDropEdits, probably the same "All changes will be lost. Do you wish to continue?" prompt other input forms use. I'll add FillAgain, which asks through it and fills only on agreement, returning false when nothing was filled. I'm adding a new method rather than putting the prompt inside Fill, because a freshly created window has no edits and must not prompt. FitOuterFrame still runs only on first open.

The header comments on FillAgain and OpenSourceComposition need to describe this, with No as the default answer that keeps the edits. A test should type into a cell and reopen the window from the source window's Tools menu. It should answer No, check that the prompt text appears and that the typed value (300) is still there, then go on to transfer.